The data module's member that holds the lazily created open-file dialog is the one member of the class with a capitalised, prefix-less name. The other members, such as the database and window handles and the last run result, all carry the `m_` prefix. This inconsistency makes the class harder to read while the surrounding list and interchange code is being tidied. The member should follow the same convention. Nothing users or tests see should change.

Today `TIoDm` keeps a `QFileDialog *OpenDialog` next to `m_db`, `m_window` and `m_lastResult`. `runOpenDialog` creates that dialog on first use, parented to `m_window`, with the open filter and default suffix, an accept-open mode and existing-file mode. It then runs the dialog and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The destructor deletes the dialog. I only want to rename the member so it matches the `m_` convention. The declaration in the header has to change together with the uses here in the destructor and in `runOpenDialog`.

I will deliberately keep the Qt object name "OpenDialog". Renaming it along with the member would be tempting for symmetry, but the object name is probably what test helpers use to find the dialog. Changing it would silently break that lookup. The lazy creation, the reuse of one dialog across calls, the empty-result path and the destructor's ownership all stay as they are. I should still check the rest of the project for any other reference to the old member name before building.

No new test is needed. The existing tests that drive the open dialog by its object name should keep passing unchanged, and that shows nothing observable moved.